The accuracy sweep and the hard-case table check every function's displayed value against the true value, but only Pol's radius and Rec's x are ever checked. Pol's angle and Rec's y, which users also read back, are never compared with the truth. The arc functions in degrees and grads and Rec are also let off with a budget of misses at 15 digits, because they are rounded twice. I want both second outputs covered in the same way as every other function. They should show the true value rounded at 10 and 15 digits in every angle unit where the unit matters.

This header describes the function calls that the oracle tests run. There is the TFunction enum, the AllFunctions array that the sweep loops over, UsesAngle, FunctionName, CallKeys (the key sequence typed for a call), EvaluateCall and CallText. EvaluateCall sets the keys and the angle mode on a TCalculatorExpression and returns Calc(). For Pol and Rec that is only the first result. Pol's angle and Rec's y end up in VarY, as the expression tests read it, and nothing here ever asks for them. So the second half of both conversions has no oracle coverage at all. That matters because Pol's angle is probably computed through a rounded intermediate, just as Rec and the arc functions in degrees and grads are.

I want to treat each second output as a function of its own, PolAngle and RecY, rather than add a second return channel to EvaluateCall. That way every existing loop, table and printer picks them up without a new shape. Both take x and y, and both depend on the angle unit. So UsesAngle returns true for them, and CallText prints ", y" for them as it does for Pol and Rec. They type exactly the same keys as Pol and Rec, so the functionKeys entries reuse ekPol and ekRec, and they share the parenthesised two-operand branch in CallKeys.

The new values go at the end of the enum. FunctionName and functionKeys are indexed by the enum value and AllFunctions lists the values in enum order, so each array grows from 29 to 31 in the same order. Appending also leaves the value of every existing function unchanged. That matters because the sweep seeds its argument source from the enum value, so existing functions keep drawing the same arguments. The display names are "PolY" and "RecY". In EvaluateCall I call Calc() first and only then read VarY(), because VarY is only filled in by the evaluation. Any exception still yields nullopt, which shows as "error".

Other parts have to follow. The MPFR oracle needs a case for PolAngle: atan2(y, x) converted from radians to the call's unit. RecY reuses Rec's path with sin in place of cos, keeping the snaps, the limit and the MayBeZero rule. The argument source needs PolAngle arguments that land on and near the axes and the diagonals, since those are where an angle is likely to come out just off. RecY can draw from the same ranges as Rec. With the engine fixed so these are rounded once, the sweep should drop its allowance of misses at 15 digits and simply require every value to be right at 10 and 15 digits.

The edge cases I care about are these. A y of exactly 0 with a negative x gives the straight angle, so 200 grads. A tiny y gives a tiny angle, which must not flush to zero or pick up a unit-conversion error; (1, 1E-20) in radians should show 1E-20. The quadrant signs must be right for (-1, -1) giving -135 and (-3, 4) giving 126.87 degrees. The exact diagonal 45 must stay exact. For RecY, the case to watch is a large or negative angle in degrees or grads, where reducing the angle and then multiplying rounds twice.

The hard-case table should pin down those specific values at both 10 and 15 digits. It should also add the Rec, RecY and arc-function cases in degrees and grads that were rounded twice, plus arccos(-1) in grads giving exactly 200. The expression test for Pol 3, 4 probably needs its expected angles updated to the double nearest the true angle, in both degrees and radians.